When a test message fails because the server's certificate is not trusted, the user only sees a bare "could not send" warning and has no way forward. Instead, the user should be shown that certificate and offered the chance to trust it. The next test should then go through with the account's updated settings.

Today showTestMessageResult returns nothing. It shows an information box when the reply is empty and a warning with the reply text otherwise. A TLS failure therefore looks like any other failure, even though the connection probably knows exactly which certificate it refused. The transport settings are gaining a shared sink where a connection leaves a certificate it did not trust. So the helper takes that sink by reference. When the reply is not empty and the sink holds a certificate, it hands the certificate to askAboutCertificateOfAccountInUse instead of showing the warning. It returns true when the account in use changed, either because the user trusted the certificate or took its name as the server. A successful send never consults the sink.

The header only needs a forward declaration of UntrustedCertificateSink. Both callers must create a fresh sink per test and act on the result. The preview dialog reloads m_account from ActiveAccount, and the main window refreshes its account state. A test should pin down that a failing handshake brings up the certificate prompt rather than the warning, and that trusting it makes the next send succeed.